Three datalayer test files each carry the same copy of a helper that installs a manual network path monitor into GBackEndConnectivity and hands it back. The copies can drift apart. The tests should share one definition so that any fix or change lands everywhere at once.

Each of the three test files, the batcher test, the back end test and the transfer test, defines its own installManualNetwork. The transfer test's copy is marked inline, and the other two sit in anonymous namespaces. Every copy builds a platform::ManualNetworkPathMonitor inside a function-local static. It passes ownership to GBackEndConnectivity::installSharedMonitor, checks the result with EXPECT_TRUE and returns the raw pointer. The static matters because the install is expected to succeed, so it can only happen once per process. I move the helper into a shared test header, and each file includes that header and drops its local copy.

The shared header has to keep the function-local static so the install still happens once. It should probably be an inline function so it is safe to include in several translation units. The existing call sites need no change as long as the name and signature stay the same. I'm not introducing a fixture, since the call sites already expect a free function.